Reading a real number from a formatted input field is a hot path, and most fields are short, simple numbers that the fast reader handles. Today that common case still runs inside the same large function that does the full general parse, with its digit buffer, exponent handling and decimal-to-binary conversion. The common case therefore pays for the larger frame and setup on every field. The goal is to make short real fields cheaper to read. Results must not change, including under blank-as-zero mode and for empty or all-blank fields.

Right now ReadRealField trims leading and trailing blanks and works out blank-zero handling. When blanks are not zeros, or when no trailing blanks were trimmed, it tries ReadShortReal first, then ReadPlainReal, and only then falls into the full digit-accumulating parse that ends in DecimalToBinary. All of that lives in one function body. The short-path call therefore sits inside a frame sized for the general parse, probably with its buffer and many live locals. Since the short path is the common one, I want it in a small function of its own.

My plan is to move the existing body, minus the ReadShortReal attempt, into an anonymous-namespace ReadRealFieldInGeneral marked gnu::noinline, so the compiler cannot inline it back into the caller. The public ReadRealField then does only its own blank trimming. It calls ReadShortReal under the same BZ condition as before: blank mode is not Zero, or end equals field.size(). If that succeeds it returns None, and otherwise it calls the general function. I also add a begin < end guard, so an empty or all-blank field skips the short reader and gets whatever treatment the general path already gives it. The general function redoes the trimming itself. That costs a little, but only on the slow path, and it keeps its body untouched.

One subtlety is that the old code returned whatever FieldProblem ReadShortReal produced. The new caller only checks truthiness and returns None. That is correct only if ReadShortReal never yields a non-None problem. I need to confirm this in ReadShortReal, because an error it reports would otherwise turn into None. Tests should cover short fields, BZ fields with trailing blanks, all-blank and empty fields, and short fields that are malformed, checking both the value and the problem code.